The bit writer and the unpacker still use lowerCamel method names: put, align, reset, pendingBits, init, setOutputLimit, unpack, refillInput. Most of the rest of the codebase uses UpperCamel method names such as Tables, Sym, Finish and WriteBlock. This mix makes the API inconsistent and harder to read. Every caller, including the test helper that builds compressed streams by hand, should use the same naming style so the code reads uniformly.

The test helper LzTestStream writes its streams through an LzBitWriter member w. It calls w.align(), w.put(value, bits) and w.reset(). Tables aligns, writes a 0 bit and then the differences flag, then writes lz::kLengthCodeSymbols four-bit entries of 5. After those it writes lz::kTableSetSize five-bit length fields. Sym and Bits go straight to put, and Finish aligns, copies bytes and resets. Its own methods are already UpperCamel. Only the calls into the writer are out of style. The writer's methods are being renamed to Put, Align, Reset and PendingBits, and the old names probably go away rather than staying as aliases. That means every caller has to follow, or the build breaks. This includes the filter record writer, WriteTableSet, BitCount, LzBlockWriter, and the unpacker tests, which also reach into s.w directly. In the same pass the Unpacker calls become Init, SetOutputLimit, Unpack and RefillInput.

This is a pure rename. Argument order, bit widths and the public bytes field all stay the same, so the encoded streams must come out byte-identical. I am not adding wrappers that keep both spellings, because that would keep the inconsistency going. No new test is needed. The existing unpacker tests, such as the literal decoding and the repeat-at-first-entry case, already pin down the exact bit layout. They should pass unchanged once they compile. I should still grep for any remaining lowercase calls.